The XML reader/writer header declares TfsXMLItem, TfsXMLDocument, the escaping helpers and fsXMLMaxDepth in the global namespace. The rest of the script code now lives in orv::script, and the core exception and format helpers have moved to orv::platform. The XML code should follow the same layout so names stay consistent and cannot collide with other code.

Today the header puts everything after the QIODevice forward declaration into the global namespace. That covers fsXMLMaxDepth, the escape and unescape functions, TfsXMLItem, the reader, the writer and the document. Its comments still say orv::EConvertError and orv::ERangeError, but those exceptions now live in orv::platform, along with tryStrToInt64, cp1252 and EFileError. I will wrap all declarations from fsXMLMaxDepth through the end of TfsXMLDocument in namespace orv::script. The QIODevice forward declaration stays global, because that is where Qt declares it. I will also fix both comments to name orv::platform.

The source file needs the same namespace wrap. Each throw there has to name orv::platform::Exception, EConvertError, ERangeError or EFileError, and each call has to use orv::platform::tryStrToInt64 and orv::platform::cp1252. The XML tests need a using-directive for orv::script, and their expectations must switch to the orv::platform exception types. Other places that include this header probably need the same using-directive or qualified names, so I still need to check them. The tests should confirm that the unescaping error, the out-of-range index, the missing file and a nesting depth of fsXMLMaxDepth + 1 still throw the right orv::platform exceptions. The error messages should stay unchanged.